The test helper that builds hand-filled count tables for the sectoring tests is called CountsBench. That name does not fit the helper beside it, MaterialProgram, or the header that holds both, MaterialRig.h, so the tests read inconsistently. The helper should carry a name that matches its header. Every test that uses it should follow, with no change to behaviour. The include lists in these test files should also be put in alphabetical order. Both changes make the material tests easier to scan and keep reviews of future tests simple.

The helper in MaterialRig.h is a Fixture subclass. Its constructor sets a range from bchap, bver, echap and ever, and it sets r.SECTORS. It offers chained setters: verse fills QCOUNT, FCOUNT, RCOUNT and the other per-verse counts for one verse, verses fills regular counts across a span, and totals calls countRange. It also has a static sum and readers such as qps, fps, begins, ends and column. The code is sound; the only issue is its name, CountsBench. The header is called "rig" and the header's own comment describes the helpers as material stages on the fixture. Calling one of them a bench gives the same idea two names.

I will rename the struct to CountsRig. That means its constructor, the return types of verse, verses and totals, and the mention in the header comment all change with it. The header comment keeps its wording otherwise; only the name in parentheses changes.

The choice is a full rename or a type alias left behind for the old name. An alias would let callers migrate slowly. But this is test-only code, and the callers are a few test files: the Resector tests, the VerseSectoring tests and the SectorWalk tests, plus anything else that grep turns up. A leftover alias would keep both names alive, which is the confusion I want to remove. So I will do the rename in one sweep. That covers each using-declaration, each local variable type, the oneEach and resector helpers in the Resector tests, and every qualified CountsBench::sum call, which becomes CountsRig::sum. Renaming the static call sites is easy to miss, so a final search for the old name across the tree is the check that nothing was left behind. I still need to look for references outside these three test files, such as other test sources or any build listing.

While touching these files I will put the project includes in alphabetical order, after gtest. In the Resector test that means MaterialRig.h before Resector.h. In the VerseSectoring test it means core/Book.h first, then MaterialRig.h, Resector.h and VerseSectoring.h. In the header, core/Book.h moves ahead of material/Counts.h. Reordering is safe only if each header is self-contained. MaterialRig.h pulls in Counts.h, Book.h and Fixture.h itself, so moving it around should not expose a hidden dependency. Any build failure after reordering would point to a header that should include what it uses, and I would fix that header rather than restore the old order.

No behaviour changes. The test data stays the same: the constructor arguments, the verse and verses chains, and the expected vectors such as V{6, 6, 6, 6} and ends of 2003, 2005, 2007 and 2485. No new tests are needed. The existing suites should compile and pass exactly as before, and that is the confirmation that the rename is purely cosmetic. The SectorWalk tests also use restarts from the same namespace, which is untouched. The RunCommand test changing alongside concerns style names with control characters and has nothing to do with this rename, so I leave it out of this reasoning.